The Log page's axis set-up only takes its inputs from the W830 settings model. Its units names are a table fixed to the W830, so the W840 viewer has to read its own model into the same form separately. One routine should serve both indicators' settings models, and each indicator should name units with its own list.

Today W830ChartInputs takes a w830::Tdata7400 and copies DecimalPoint, HighResolution, FullScale1/2 and SynchFrequency into TChartInputs. It sets secondRangeScale when WeighMode is dual range (1) or dual interval (2). The units text comes from a local kUnits table ("-", "g", "kg", "lb", "t", "oz", "usr"), with an explicit bounds check. That table and the parameter type tie the function to the W830. Both indicators keep these fields alike, so the only part that really differs is the unit names.

I'll take the shared TSettingsModel and a QStringList of unit names. The caller passes the names its settings pages list, and TSettingsPagesCore exposes UnitsName. A second per-model table in this file would only drift from the pages. QStringList::value returns an empty string for an out-of-range or negative index, which keeps the old fallback without the manual check. The header drops its w830 forward declaration and the callers need updating. A test should check that both viewers get their own unit text, that dual modes pick the second range, and that an unknown units index gives an empty string.